When a batch of database edits runs inside a transaction and several statements fail, the error the library reports is whichever failure came last. That is usually a knock-on failure, not the real cause. Clearing tables also never tells the caller whether it worked. Clearing without foreign-key checks does nothing useful inside a transaction. List views also load large column values they never display. Callers need the first real reason, a success result, and lighter list models.

Right now noteError overwrites error on every failure. Inside a transaction, after one row is refused, its dependants fail too, and lastError ends up describing the last of those. I want the first failure in a transaction to stick. I'll add a failedInTransaction flag, reset in beginTransaction when the outer transaction starts. noteError skips the overwrite once it is set. Corruption detection must still run for every error, so that check stays ahead of the early return. Outside a transaction the behaviour is unchanged. I'll document the new semantics next to lastError.

clearTables and clearTablesWithoutFK return void and discard exec's result. I'll make them return bool: false if any DELETE fails, but the remaining tables still get cleared. The FK variant sets PRAGMA foreign_keys, which SQLite ignores inside a transaction, so there I'll use defer_foreign_keys instead and leave the checks to the commit. Call sites of both clear functions need a look, since they can now act on the result. Finally, I'll add an overload of newJoinedTableModel that selects NULL for named columns. It builds the column list from PRAGMA table_info so column positions stay the same, and falls back to table.* if that list is empty. Tests should pin down that the first error survives in a transaction, that the clear functions return false on failure, and that the overload keeps the column order.